The dialog test files don't match the project's formatting style: fixture classes indent `protected:` by two spaces, not flush with the class. The port-entry tests also contain a standalone check of `IsValidPortText` that no longer belongs with the dialog fixtures. Both should be tidied so the files stay consistent.

Each fixture (`PortEntryTest`, `IPAddressEntryTest`, and likewise `ScanOptionsTest` and `LoggingOptionsTest` in the sibling test files) writes its access specifier as `  protected:` with a two-space offset. I'll move `protected:` to column zero in every fixture so the formatter leaves these files alone and they read the same way. This is whitespace only: `SetUp`, the message sink wiring and the `show()` calls stay as they are. Other test files probably share the old indentation and still need a look.

In the port-entry file I'm also dropping the `IsValidPortText` `ChecksDigitsAndRange` test. It exercises a free function, not the dialog, so it sits oddly among the fixture tests. Its cases cover leading zeros, out-of-range values, a plus sign and digits from another script. If the helper stays public, those cases probably belong in a test file for the helper. Before deleting it I need to confirm that this coverage exists there, so the edge cases aren't lost. The dialog tests themselves stay unchanged and should still pass.